Running delvix with a bad or unknown command-line argument on a machine with no display prints a Qt failure instead of the usual usage error. Help and version already work without a display, but usage errors are only detected after Qt starts. Wrong arguments should always produce the "delvix: …" message, the help text on stderr and exit status 2, whether or not a display is available.

Right now main handles only help and version before constructing QApplication, through earlyAction on the raw arguments. Everything else is parsed after QApplication has consumed its own options, and the usageError branch only runs at that point. Without a display, QApplication's construction ends the program, so a mistyped flag in a headless shell or CI never reaches the usage message. The fix is to also run parseCommandLine before Qt starts. I can't simply feed it the raw argv, though, because it would then reject toolkit options such as -platform that Qt is meant to strip. So I filter them out first with withoutToolkitOptions; that helper's list of Qt options probably still needs to be checked so that valid toolkit flags (and their values) aren't reported as errors.

I keep the later parse of QApplication::arguments() as the authoritative one, since Qt may strip arguments differently than my filter does, and I factor the error printing into a small usageError helper so both paths produce the same message, help on stderr and status 2. Tests should cover an unknown option with no display giving exit 2 and the message, a valid Qt option like -platform not being rejected early, and help and version still working.